A whole check of a directory tree today reads the tree at a fixed level of parallelism, and users cannot tune it. Users need a stored "Walkers" setting that gives how many threads read a tree at once. By default it uses one per core, 1 means a single walk, and it allows up to 256. Out-of-range values must fall back to the default. The benchmark should honour the setting so both modes can be measured.

Options today builds sixteen registry-backed parameters in a fixed order, with Language last. Integers go through IntRegParam with a default and a range, and out-of-range values load as the minimum. I add a seventeenth parameter, an IntRegParam named "Walkers" with default 0 and range 0 to 256. Because the minimum is 0, an out-of-range value lands on 0, which means one per core. I don't need a special clamp. The getter locks m_mutex like Interval does, and the setter takes long long and locks, mirroring SetInterval. I append the parameter after Language so existing order and names stay put. kCount becomes 17, and the header comment should say seventeen.

CheckDirThread::Check then passes the value to the scan before WalkWhole. The benchmark gets a flag that sets it and prints the effective count. Tests should pin the new name at position 16, the default of 0, round-trip of 3 through SaveAll/LoadAll with Walkers as the last value, and that 257 and -1 load as 0 while 256, 1 and 3 are kept.